This CLI restore source does not match the project's formatter style. The texts headers are out of alphabetical order, and the message-printing calls in `Restore` are wrapped more narrowly than the formatter now wraps them. I want the file brought in line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now "texts/Texts.h" is included ahead of "texts/CliTexts.h" and "texts/TextFormat.h", which breaks the sorted include block. In `Restore`, the `DeletedBoth` and `Deleted` messages are wrapped with deep argument indentation, and the ternary choosing between `terminal.context.databaseName()` and `report` is split across several lines. The current formatter configuration lays these out differently: it breaks after `Say(streams.output,` and keeps the brace-enclosed argument list on fewer lines. The same reflow probably applies across the tree, since other sources have identical stale wrapping, so I'll run the formatter broadly rather than hand-edit one file.

Nothing semantic may move. The conditions on `databaseDeleted` and `reportDeleted`, the `EscapeName` calls, the choice of text keys and the `OutputsKept` branch all stay identical, and the include reorder is harmless because these headers don't depend on inclusion order. To confirm, the build should be unchanged and the existing CLI restore tests should still pass with the same output. A formatter check run over the file should then report no differences.